The deliveries window's "Verificar" button, which re-checks uncertain deliveries against the reception server, ignores the connection the user has set up. It always goes to the program's default server, directly and without any proxy. Other windows already honour the user's connection settings: the server, the port, and a proxy such as SOCKS5. So a user behind a proxy cannot settle uncertain deliveries from this window. Verificar should send the same way the rest of the program does. If the proxy needs a password, it should ask for one, and it should forget a password the proxy refuses.

Today frmEntregas builds its Ajustes_ from Ajustes_Lote_Padrao(), and the member's comment says it holds where Verificar sends, the program's server by default. So Verificar never looks at the user's connection settings. That differs from the other windows. From the gui/intake/Conexao_Usuario.h header and how it is used, they probably get their batch settings from Lote_Do_Usuario() and prompt for a proxy password through Pedir_Senha_Se_Preciso.

The fix follows the same route. The constructor starts Ajustes_ from Lote_Do_Usuario() instead of the default. It still overwrites historico afterwards, so the window's own history path wins. I could copy only the server and port into the default settings, but that would drop the proxy and any other connection fields. Reusing the shared helper keeps this window in step with the others. I'll update the member comment to say Ajustes_ holds where and how Verificar sends.

A proxy needing credentials brings in two more steps. In Verificar, after the early return when there are no uncertain deliveries, I call Pedir_Senha_Se_Preciso(this, Ajustes_.proxy). If the user cancels, Verificar returns before the buttons are disabled, so the window stays usable. In Concluir_Verificacao, each result's failure goes to Esquecer_Senha_Recusada along with the proxy, so a refused password isn't reused next time. The loop body now has two statements and needs braces.

The test should pin down real routing, not just the settings read. It saves user settings that point at a Servidor_Local and go through a local SOCKS5 Proxy_Local. An Ao_Sair clears the user settings afterwards so other tests aren't affected. It runs Verificar with a fast clock and waits for Verificacao_Concluida. It then checks that exactly one message box was shown and that it begins "C.MOV: Aceito, código ". Finally it reads the user's communication log and checks that it mentions "(SOCKS5 127.0.0.1:" with the proxy's port, which proves the traffic went through the proxy. The SOCKS5 proxy has no password set, so the prompt should probably not appear and the test won't block.